The rich-text sources are formatted inconsistently. Some short `if` guards sit on one line and others are split across two. Some long expressions run past the width the rest of the code keeps to, while some short calls are wrapped for no reason. Trailing comments on neighbouring members and constants do not line up. Enum braces are placed in different ways, and includes are not in order. I want the reader, writer and converter code brought to one consistent style that the project's formatter reproduces exactly. Then later reviews show only real changes, not whitespace noise. Behaviour must not change.

The code in this file works; the problem is only how it looks. Guard clauses in `flush`, in the paragraph builder, in `buildTable` and in the cell loop are written as two lines: the condition, then a bare `return` or `continue`. The sibling files split that pattern across two lines as well. The computation of `last` from `std::lower_bound` over `bounds` is one long line. The `setCellPadding` call with `RichText::twipsToPixels(std::clamp(...))` is split even though it fits. The trailing comments on `m_pending`, `m_pendingFormat` and `m_pendingBlock` start at different columns.

The sibling sources have the same drift. A reader file has constants whose comments do not align, enums with the opening brace on the same line, and one-line `case` bodies. An HTML-style writer splits short guards. The RTF writer includes `platform/Win1252.h` after the `richtext` headers instead of in sorted order. Fixing one file by hand would leave the others wrong. So I am running the project formatter over all of them in one pass, with settings that express the style we actually want.

The style I am settling on keeps simple unbraced `if` statements on a single line when they fit. It leaves `while` and `for` bodies on their own lines: the `number.chop(1)` loop stays split, while the `if` nested inside the family loops gets joined. It breaks statements that exceed the column limit. It aligns consecutive trailing comments, puts enum braces on their own line with one enumerator per line, and sorts includes within a block. Because of that limit, `last` wraps after the `=`. The `setCellPadding` call and the `cursor.block().position() == 0` guard become single lines because they now fit. I prefer letting the tool decide over hand-editing, because hand edits would drift again with the next change.

I need to watch that no token changes meaning. Joining an `if` with its single statement is safe only where there is no `else` and no following statement that could be mistaken for part of the body. The `if (cell.vmergeFirst) stillOpen[key] = ...` join keeps the assignment conditional, exactly as before. In `endOfGroup`, expanding `case TDest::Pict: finishPicture(); break;` over three lines keeps the `break` inside the same case. Sorting includes could matter if a header relied on an earlier include. Moving `platform/Win1252.h` ahead of the `richtext` headers in the RTF writer is probably harmless, but it still needs a look.

Nothing else has to change in logic. Any other source under the same formatter settings probably needs the same pass so that the style is uniform. Otherwise the next person who runs the formatter will touch unrelated files.

For verification, the build has to succeed and the existing reader and writer tests must pass unchanged, since behaviour is meant to be identical. A useful extra check is that running the formatter a second time produces no changes. That pins the files to the configured style and catches any spot where the output is not stable.